The map editor has no region editing. The only map tools are the pen, the stamp and fill, so a user cannot select part of the map and then copy, cut, delete, paste or capture it into a stamp. There are no rectangle or line tools either. The wanted outcome is a full set of these commands, each with a menu item and a key. They should be enabled only when they make sense: when a map is shown, when something is selected, and not while a zoom pick is waiting for its click. Esc should drop the selection as well as the armed tool.

Today commandStates enables Fill only when a map is shown and no zoom pick is pending. Disarm follows facts.toolArmed alone. The test's MapOn set is Always plus the map items and toolbar, and the zoom-pending rows take out just Fill (and ZoomIn). New commands (Select, SelectAll, Copy, Cut, Delete, Paste, PasteInPlace, Capture, Rectangle, Line) are being added to the Command enum, and EditorFacts gains a selection flag. The state table and this test have to grow with them.

The rule I follow is the one Fill already uses. A command that arms a tool takes the next click, so it is disabled while zoomPending, just as a pending zoom pick owns that click. That covers Select, Paste, Rectangle and Line. SelectAll and PasteInPlace act at once, so they need only a map. Copy, Cut, Delete and Capture need a map and a selection. Disarm becomes toolArmed || selection, so Esc can drop a selection. In the test I group the zoom-blocked tools as ArmedTools and put them into MapOn together with SelectAll and PasteInPlace. Each zoom-pending row then subtracts ArmedTools instead of naming Fill, so a tool added later is checked in one place.

One new row should pin down the selection: the map is shown and selection is true, and the expected set is MapOn plus Copy, Cut, Delete, Capture and Disarm. The existing "a tool armed" row has no map, so it should still be Always plus Disarm. That confirms the armed tools, SelectAll and PasteInPlace stay off without a map. The main window also needs the actions, their shortcuts, the controls table entries and the click handlers. The handlers live in a separate editing-commands source file that still needs writing.